In the HTML task report, the group caption rows and the task note rows keep the column span written into the template. The shipped template spans four columns. When the user hides a column, for example by setting the tags width to zero, those rows no longer line up with the table. They should span exactly the columns the report shows.

Today FillReportGroup copies the template's group line, replaces "<GroupName>" and scales the font sizes by the font delta. FillReportItem fills the note row the same way, by replacing "<Note>". Neither touches the colspan, so a template that spans four columns keeps spanning four even when only two or three headers are printed.

I'll count the shown columns as the widths in options.Cols.Widths that are greater than zero, with a floor of one. I'll write that count into every colspan="…" value on the row. Rewriting the attribute value is simpler than rebuilding the cell, and it leaves the rest of the template's markup alone. A colspan without a closing quote is left as it is. FillReportGroup now needs the whole options object instead of just fontDelta, so its caller in FillReportItems changes too. The note row is only rewritten when a note is actually printed.

A test on the shipped template should pin the counts. With the fixture options, the group and note rows carry colspan="3". With Widths[1] set to 0, they carry colspan="2", and colspan="4" never appears.